When a workbook that someone else made is opened, edited and saved, the save rewrites the file from scratch. That loses the other sheets, the styles, the shared strings and the cell formatting. A save should change only the cells that were edited and keep everything else in the file.

Today loadWorkbook fills the CellMap from whichever worksheet Loader::run picks and returns only the cells. Which sheet part it read is known inside the Loader, since run passes it to readSheet, but it is never handed back. The document layer therefore cannot tell which part to update, so its only choice on save is to write a whole new package. To patch the file in place, the caller needs that sheet part name. My plan is to keep it on the Loader in a public sheetPart next to error and give loadWorkbook an extra QString* out-parameter.

I fill the out-parameter only when run succeeds and only if the pointer is non-null. That way callers with no use for it can pass nullptr. A failed load leaves the value untouched, and the caller's empty string then means "not loaded from a file". Every caller of loadWorkbook has to be updated for the new signature, and the declaration in the header probably needs the same change. A test should load a workbook with more than one sheet and check that the part reported is the sheet that was read. It should also check that the value stays empty when loading fails.